In the debugger, break points are kept by line number between runs. When a BASIC list repeats a line number on more than one row, and the user marks only some of those rows and then runs the same list again, every row of that number comes back marked. The rows the user left unmarked should stay unmarked in the next run of the same list.

Today MarkBreakPoints only receives a set of line numbers. It sets BreakPoint on every row whose LineNum is in that set, and with `only` it also clears all other rows. When SetSrcCode reloads the text, the old row marks are lost. So if line 10 appears on rows 1 and 3 and the user marked only row 3, the next run marks both rows and breaks at row 1 too. The kept set is keyed by number, and I don't want to change what the rest of the debugger stores. So I'll take a snapshot of the partial marks in SetSrcCode before Set replaces the lines. For each number that has some but not all of its rows marked, the snapshot records how many rows it had and the "Later" index of each marked row. The next MarkBreakPoints uses it once to skip rows the user left unmarked. The mark that only "BrkS" set on mStartMarkRow must count as none in that snapshot. The mStartMarkRow reset then moves into the per-row loop, so it follows the rows actually kept.

For edge cases, a number whose row count changed means the list was edited, so I fall back to marking every row of it. The `only` path, a different list, ignores the snapshot. The snapshot is cleared after a single use. Tests should cover PartialMarks, including the ignored row, and LeftUnmarked, including the edited-count case. A window test should run twice and check that row 1 stays unmarked, row 3 stays marked, and the breaks land only at row 3.